The update engine can take large files from LAN peers, but nothing in the engine tests pins that behaviour down. Two things need covering. First, peers should be asked only for large files: small ones come straight from the mirrors. Whatever a peer sends must be checked, and bad bytes must fall back to the mirrors. Second, a manifest whose chunk list does not add up to the file's size must fail cleanly, with a checksum mismatch, without touching the old file and without blaming the mirror. Regressions here would silently corrupt installs or wrongly mark mirrors dead.

The engine tests already cover publishing, mirrors and case-only renames. As far as these tests go, run_update takes an optional LanFetch callback that receives a digest, a size, an output file and a cancel flag, and reports success. The result carries from_lan and downloaded byte counts. No existing test covers what the engine does when a peer answers, or what it does when the manifest's chunks disagree with the file size. I want both written down as tests.

For the LAN case I publish one large file of 300000 pseudo-random bytes and a five-byte small.txt. Then I run the update with a fake peer that records every size it is asked for. I expect exactly one request, for 300000, so the small file never goes to the peer. I also expect from_lan to be 300000, downloaded to be 5, and big.bin to hold the right content. I call clear_requests on the mirror before the run so mirror traffic starts from zero. Next I delete big.bin and make the peer dishonest, so it answers with the same length of 'x' bytes. The engine has to verify and discard that content and fetch from the mirrors. So from_lan should be 0, downloaded should be 300000, and the file should still match. A peer returning false is another path worth a test later, but wrong content is the sharper case.

For the malformed manifest I publish a 5000-byte file and write "old" into the game folder. Then I rewrite the manifest so its single chunk entry claims 4000 bytes, which is 1000 short of the declared size. The run must fail with exactly "f.bin: checksum mismatch after download". The old file must stay, and no f.bin.tevraupd temporary may remain. The first mirror must not be marked dead, because the bad manifest is not the mirror's fault. If the engine currently reports a different message, or marks the mirror dead on that path, it needs adjusting.

The tests build manifests through helpers, and other test files probably want their own signing keys. So the publisher tool gains a small SigningKey type that can generate a key, load one from a 32-byte seed, and sign data. That change lives outside this file.